A polyline that is copied or assigned keeps the source's `changed` flag. If the source was already marked unchanged, the copy can sit at an address where a cached path was built from other points, and that stale path gets reused. Drawings come out wrong. A copied or assigned polyline should always count as changed.

Today `PolylineT` has implicit copy and assignment, so `changed` travels with `points` and `lineWidth`. The comment above the struct explains the contract: a path cache is probably keyed by the polyline's address and trusts `changed`. A brand-new polyline starts changed for exactly that reason. A copy made from one already drawn, or an existing polyline assigned new contents, keeps `false`. The cache then reuses a path for points it never saw.

I am writing the copy constructor and copy assignment by hand. Both copy `points` and `lineWidth` but leave `changed` true. The constructor gets that from the member's initializer, and the assignment sets it explicitly. Declaring these suppresses the implicit default constructor and move operations, so I add `PolylineT() = default`. Moves then fall back to copies, which is correct if a little slower.

A test should make a polyline marked unchanged, then copy-construct and copy-assign from it. Both results should report `changed` as true.